When a log loses the sharing feature's tables, for example after the sharing data was removed or the file was copied elsewhere, the sharing triggers left on its log tables can make every new QSO insert fail. Today the log only recovers when orphaned count triggers are the cause. Adding records should also recover from orphaned sharing triggers, so that a damaged log can still take new contacts.

At present LogAddRecord and LogAddRecords handle a failed insert or prepare by calling DropOrphanedCountTriggers for the table. If it drops anything, they retry once; if it drops nothing, they rethrow or fail. That covers only triggers that point at a missing or foreign log_counts. The sharing code (SyncStore) installs its own triggers on log tables. When its tables are gone, those triggers break writes in the same way, and nothing clears them. I want one wrapper, DropOrphanedTriggers, that runs both checks unconditionally rather than short-circuiting on the first. A log can have lost either set of tables, or both, and stopping early would mean a second failure and no second retry. SyncStore::DropOrphanedTriggers takes *this, so SyncStore.h needs including, and SyncStore needs a function that returns whether it dropped anything. When sync triggers are dropped I call ForgetStatements, probably because cached prepared statements may refer to the old schema. The header gets the declaration next to the count version.

Tests should set up a log whose sharing tables are dropped but whose triggers remain. Single and batch adds should then succeed after one retry. A log missing both log_counts and the sharing tables should also recover in one pass. A failure with no orphaned triggers should still propagate.